GeoJSON is now accepted as input, but only Point geometries become waypoints. Features holding LineStrings, Polygons, geometry types GeoJSON does not define, or no geometry at all are dropped. The user is not told what was left out, so a file that looks complete can lose most of its content without notice. After a GeoJSON run, the summary should state how many items of each kind were ignored, in plain words with correct singular and plural forms.

The reader already keeps separate counts for ignored LineStrings, Polygons, other geometries and features without a geometry, and its own parameterised tests check those counts. What nothing checks yet is that the counts pass through a full run into the `RunOutcome` and come out as readable text in the ignored part of `SummarizeRun`. That path is the one the user sees, so it needs an end-to-end test in the run-formats suite. This file will need to include `convert/run_summary.h` to call the summary directly.

I want one document that covers every kind. It has a single Point feature, which must still give exactly one record. It has a LineString with empty coordinates and a MultiLineString with no coordinates, and both should count as LineStrings. A MultiPolygon should count as a Polygon. A "Curve" is not a GeoJSON type, so it falls under geometries of a type GeoJSON lacks. A feature whose geometry is null counts as a feature without a geometry. Several of these features have no properties member and no coordinates, and the reader must treat them as ignored items, not read failures. The run should still finish normally when answered yes, with GPX as the output format.

The test should pin the whole sentence: "2 LineStrings, 1 Polygon, 1 geometry of a type GeoJSON lacks and 1 feature without a geometry ignored". This fixes the order of the kinds, the plural on the count of two and the singular on counts of one, the comma-then-"and" joining, and the "ignored" ending. A looser check would let the wording drift unnoticed.